Decoding stored compiled modules is stricter and less predictable than it should be. Frames whose window is larger than our own cap (2^23 bytes) are refused before decoding, even though libzstd decodes windows up to its default limit (2^27 bytes). Frames in the legacy formats of zstd 0.1 to 0.3 are not reliably read. And a decompression context reused from the pool after a legacy frame or a failed frame can change what later corrupt input decodes to. What is wanted is that every window up to libzstd's default limit decodes, and that the legacy formats of zstd 0.1 to 0.7 are accepted. Reusing a context should never change the bytes read or the error reported.

Today storage decoding calls `check_frame_window` before it builds a `ZstdDecompressor`. That check reads the frame header and fails with libzstd's "window too large" message when the window exceeds `kStorageMaxWindow`. I want to remove the check and leave the limit to libzstd's default, so that any error comes from the decoder itself. A test should compress a payload with a 16 MiB window and check that it decodes to the same module and types as the normal encoding. Where a frame does fail, the test should expect the message a fresh default context reports for it.

The legacy formats of zstd 0.1 to 0.3 can only be decoded by libzstd in one piece, not streamed. I will detect them by magic number; 0.1 wrote its magic big-endian, so its value reads as 0x1EB52FFD here. On the first read I decode the whole frame into an owned buffer and hand reads out from it. I do not size that buffer from `ZSTD_decompressBound`, because the bound counts a full block for every block header, however small the block. Instead the buffer starts at the smaller of the bound and one block, and doubles while the decoder reports `dstSize_tooSmall`. It stops with an error once the capacity reaches the bound. This way memory follows the frame's real content rather than what its headers claim.

Context reuse is the subtle part. libzstd's reset leaves some state from its legacy decoders and from failed frames behind. So `create` should give the pool to `Free` only when the input starts with the current magic bytes 28 B5 2F FD. A decompressor that hits a failure also needs to keep its context from going back to the pool. I should test that reuse after corrupt or legacy input leaves later results unchanged. I also need to update the comments on the class and on the pool.